Searching for a matching row happens in two places. One walks a table in slot order with a filter. The other walks a list of numbered rows in data-file order. Each carries its own copy of the same outward-search loop: the runs of 4096 places, the forward and backward bounds, the progress reports and the reset at the end. These copies can drift apart in how they bound the search, report progress or stop. Both searches should share one outward search, so they behave the same and stay that way.

FindInNumberedRows builds the bounds itself. Forwards it looks from from+1 to the row count. Backwards it looks from 0 to min(from, count). It walks runs of kRun places, back to front when searching backward, reads each run's rows through the TableIterator, and returns the first match forwards or the last match of the run backwards. While the total exceeds one run it calls s.dialogs().Progress after each run, and Progress(0, 0) at the end. FindMatching in the other file has the same skeleton. The only real difference is that on a damaged walk it sets a status and gives up. That is why a shared helper needs a way to end the search early that is distinct from "none here".

I'm pulling the loop out into SearchOutwards, declared next to RowFinder with kSearchRun and kStopSearch. It takes a callback that looks at one run [first, end) and returns a place, -1, or kStopSearch. The helper turns kStopSearch into -1. It only reports progress after a run that found nothing, and it still resets progress when the total is over one run. A template would also avoid the std::function cost, but the work done per 4096-row run makes that cost irrelevant. A plain function keeps the header light. FindInNumberedRows never stops early, so its callback just returns the match or -1. The forward search breaks at the first match and the backward one keeps the last.

Edge cases to keep: from at or beyond count forwards, from at or below 0 backwards, and empty row lists. All of these give -1 with no progress reported. Tests should pin down the first and last matches across a run boundary, skipping of deleted rows, and that progress is only reported when the total exceeds one run.